The sync test harness has no way to make the account server hang the way a frozen machine does, with connections open and no answers. It also cannot pass timing settings to the synchronisation server. So we cannot test that an unanswered account server is not treated as a credential refusal.

Today SyncServers::startSync copies the system environment, strips KV_SYNC_SERVER_CRASH_AT and sets it again only when a crash point is given. Nothing else reaches the synchronisation server's environment. killSync just ends the sync process. The harness can stop processes but cannot freeze one. Killing the account server would close its sockets, and that is a different failure from a hung host. A hang is what should show that a device check left unanswered ends before kv_sync gives up its pass.

I'll keep a timings string, set through setSyncTimings, and put it into KV_SYNC_SERVER_TIMINGS in startSync only when it is non-empty, so existing runs stay the same. For the hang I'll send SIGSTOP to m_accounts' pid, and SIGCONT to resume, using ::kill. This needs <csignal>. It returns false when no process is running (pid not above zero) or when kill fails. The test should then stall the server, run passes on both devices, and check that neither records a credential refusal. It must resume the server afterwards so teardown does not hang.